A damaged or hand-edited configuration file can hold column positions that are out of range, duplicated, or that hide the icon column. These are loaded as they are, so the list shows a heading over another column's data, or the icon column is not first. Loading should turn whatever is stored into a clean arrangement: the icon column always first, the hidden columns hidden, and each heading over its own data.

Today Load reads the file through Deserialize and keeps whatever it finds in m_nColPos. Nothing checks the positions. A value like 99, two slots that share 3, a negative value other than -1, or a slot beyond m_nColumns all reach the list view unchanged. Those values are what let a heading sit over the wrong column. Fixing each bad value where it is read would spread the checks around. I would rather rebuild the whole arrangement once, right after Deserialize.

The new step forces slot 0 to 0. It takes every later slot below m_nColumns with a non-negative stored value and orders those slots by their stored value with std::stable_sort, so ties stay in slot order. It then numbers them 1 to n. Every other slot up to kMaxColumns becomes -1, including slots the category doesn't have. Any negative value counts as hidden. A file that is already clean keeps its arrangement, reversed orders included. Tests should pin down that case, a hidden icon, out-of-range values, ties, and a slot beyond the nine alert columns. One more test should load a damaged file end to end and check the header count.